Tokenizing a SQL statement copies every token's text into its own string, which costs an allocation per token on every statement that gets rewritten. Tokens should refer to the original text instead of copying it, while the TOP-to-LIMIT rewrite keeps producing the same SQL.

TopALimit copies the count after TOP into a QString `cantidad` and inserts new tokens built from QStringLiteral. Once a token's texto is a view into text owned elsewhere, that no longer fits. A view built from a temporary QString would refer to an object that dies at the end of the statement. The UTF-16 literals u" " and u"LIMIT" have static storage, so views of them are always valid. `cantidad` can simply be a QStringView of the number token. ReemplazaPorEspacio only changes the token list, not the buffer that view points into, so the view should still be valid when it is inserted before `fin`. I still need to confirm that this buffer (probably the tokenized query) outlives the Tokens.

The same rule applies elsewhere. Text built by concatenation, such as the column plus ", " in AgregaColumnaInicial, has no lasting storage. It has to become separate tokens that each view their own text. Callers that need an owned string call toString(). Tests should pin down that "SELECT TOP 5 ..." still moves the count to a LIMIT at the end of the query. They should also check that TOP followed by PERCENT or WITH is left alone.